Exports that build an UndistOB by hand free it with UndistOB_Destroy on every failure path, and forgetting one leaks the object. I want the undistortion object to have an owning handle, like other library objects are moving to, so init exports clean up automatically and hand ownership over only on success.

Today KRV_GlobalImage_InitUndistOB calls UndistOB_Create, then Undist4Camera_Init, and on a return other than 1 it must remember to call UndistOB_Destroy before returning null. The cleanup is manual, and if the init path ever throws, the AVM_EXPORT_CATCH wrapper returns null and the object probably leaks. The same pattern is being replaced elsewhere: LUTOB gains a deleter struct and alias, ModCP and MergerBalance exports switch to unique_ptr, and several ad hoc function-pointer deleters are being dropped.

I'll add a small stateless deleter struct that calls UndistOB_Destroy, plus a unique_ptr alias beside the create/destroy declarations, matching the LUTOB style. I won't use a function-pointer deleter, because it makes every handle bigger and must be passed at each construction site. The header then needs <memory>. The export holds the handle, passes get() to Undist4Camera_Init, and returns release() only on success. Tests should check that a valid camera file returns a usable object, and that a missing file or a null path returns null.